Extraction after a package check starts late. The check already decodes the archive stream and keeps it in memory. Even so, the install pass can replay that kept stream only after the check has finished completely. Until then it either waits or decodes the setup file a second time.

The install should be able to start while the check is still running. It should consume the stream as the check produces it, stay behind the check's reader so that entries the check has indexed are known first, and wait for the rest. A check that stops short or breaks must make the follower stop cleanly.

Today `DecodePayload` replays the cache only when `replay->complete` is set, and `RunPass` sets that flag only at the very end. `BeginStream` allocates the cache once, at the announced unpacked size. `FeedReader` copies each block into it and advances `filled`. Nothing else touches the cache during the pass. A second pass therefore cannot use the stream until the first one has finished, so check and install run one after the other even though the bytes arrive steadily.

I want the cache to be followable. I'll give `StreamCache` an optional monitor, a `published` count and an `ended` flag, and make sharing opt-in through `ShareStreamCache`. A cache without a monitor keeps exactly today's rule: replay only when complete. The keeping thread is the only writer of `bytes`. The allocation, `published`, `ended` and `complete` change only under the monitor, and a follower never reads past `published`. In `FeedReader` I publish after `ArchiveFeed` has taken the block, not when it is copied. That way whatever the check learns from those bytes, such as entries it indexes, is always ahead of the follower. I'll do the `MemAlloc` in `BeginStream` outside the lock and install the result under it. Plain atomics would be possible, but followers need to sleep and be woken, so a monitor with `MonitorWakeAll` fits.

`FollowStream` waits in steps rather than per block, because each wake may cost the follower a flush of its own bookkeeping. The step is `size / kFollowSteps`, but never less than `DECODE_BLOCK_SIZE`. When less than a step remains, it waits for the whole stream. After each wait it calls the observer's new `Arrived`, so the extract job can plan whatever the check indexed meanwhile. It then feeds the available bytes in block-sized copies through the same `FeedReader`. The follower's own options have no `keep`, so it publishes nothing itself.

There are several edge cases. If the allocation fails, the keeping pass still ends with `bytes` null, so `StreamReplayable` and `DecodePayload` fall back to decoding. If the keeping pass ends short, `WaitForStream` returns without progress and the follower reports `PASS_BROKEN`. If the check reads every byte but then fails its checksum, `published` can already equal the size and the follower may finish on its own. Probably the commit step's new broken verdict is where that gets settled; I need to confirm it. A stop needs both the `stop` atomic in `PassOptions` and `WakeStreamFollowers`, because a sleeping follower otherwise rechecks it only when the keeping pass publishes or ends. `RunPass` sets `complete`, moves `published` to `filled` on success, sets `ended` and wakes followers, all under the lock. `ReleaseStreamCache` destroys the monitor and clears the new fields.

Beyond this file, the header needs the new fields, `Arrived`, the `stop` pointer and the new helpers. The package index needs its own lock, because the check writes entries while the follower reads them through `IndexCount` and `IndexedAt`. The extract job needs an `Arrived` handler that runs `Ahead` and records any failure so that `Advanced` stops the pass. The commit question needs more answers than yes and no, so it can express redo and broken.

Tests should cover these cases. A follower started mid-check must produce the same output as a full replay. A follower must never read bytes past `published`. A check that ends short must give the follower `PASS_BROKEN`. Setting `stop` and waking followers must end a waiting follower with `PASS_STOPPED`. An unshared cache must still be replayed only once complete. A failed allocation must leave the install decoding by itself.